The benchmarks measure peak memory only for loading the 12000 × 10000 picture document, with or without the editor and a turn of the slice, and only for an 8-bit RGB PNG. Two heavy commands on that picture are never measured: Copy Picture and the editor's print cell. The picture kinds that real documents carry are not covered either: 16-bit, grey, palette and interlaced PNGs, and JPEG bytes saved under a .png name. Copy Picture is meant to stop decoding the whole picture, so we need peak-memory figures for load, copy and cell across every kind to confirm it.

Today the child-process peak probe in main knows three modes. "--peak-load" loads the document. "--peak-load-editor" also builds the editor. "--peak-load-editor-turn" then turns the current slice by 17 degrees through RotateSliceTexture and RecalcSlice. LoadWithPeak and ChildPeakMB report the child's PeakResidentMB as a counter. Nothing exercises Copy Picture or the print cell, and the heavy-document benchmarks all use an 8-bit RGB picture. So a regression in how either command handles the full-size picture, or in how a particular decoder treats a 12000 × 10000 image, would go unseen.

Copy Picture is about to gain a path for pictures the editor holds reduced. SliceEditor::ReducedPictureFile names the held file. SavePictureToTemporaryPng writes that file out as a PNG band by band, and the clipboard's SetPictureFile takes the PNG over instead of an SetImage of a decoded QImage. I want the probe to do the same work Copy Picture does. I will add a "--peak-load-editor-copy" mode that creates a QtClipboard, then calls SetPictureFile with the temporary PNG when ReducedPictureFile is non-empty and otherwise SetImage with FullPicture. I am mirroring SliceCommands::CopyPicture's branching rather than calling SliceCommands itself, because that would pull in prompts and blink plumbing the rig probably lacks. The cost is that the two can drift, so the mode's comment has to name Copy Picture. An ImagingError is not caught here. A missing file should not happen in a freshly loaded document, and if it does the child fails, which is what I want.

The "--peak-load-editor-cell" mode covers both ways a print cell is made. PrintCellFromFile builds it as a sheet would, from the current picture file on white at 2000 × 1000. DoTest_Click builds it the way the editor's cell test does. The probe returns 1 if either result is null or if there is no current slice, so a silent empty cell cannot pass as a low peak. The mode flags will go through a small lambda so the argc/strcmp test is not repeated four times. withEditor must be true for turn, copy and cell.

For the kinds, LoadKindWithPeaks runs the existing LoadWithPeak with the editor, then records peak_copy_RSS_MB and peak_cell_RSS_MB from child runs. There is one benchmark per kind, at three iterations in milliseconds like the existing heavy ones. The wide, grey, palette and interlaced documents are expected as heavy documents beside limit_picture.orn. I still need to check that they exist and hold a picture of the same size.

The JPEG case I generate rather than ship. JpegLimitDocument unzips limit_picture.orn into a scratch folder and streams a single-colour 12000 × 10000 JPEG at quality 90 through JpegRowWriter in bands of 500 rows. It overwrites Picture1.png with the JPEG bytes and repacks everything with "zip -q -j" via RunChild. The path is cached in a static so the three iterations and the child runs share it. This assumes the picture entry is named Picture1.png and that the archive is flat. I should confirm both against the document, since -j discards folders. Any failure aborts, because a half-built document would give meaningless numbers.

What the results should show is that peak_copy_RSS_MB for reduced pictures stays near the load's peak rather than adding a whole decoded 12000 × 10000 image. They should also show that no kind, JPEG bytes in particular, makes the load or the cell spike. The probe's own return codes make sure each command actually produced something.